The AoV period search has no check against realistic data. Its tests use toy signals, so nothing confirms that the search recovers the right periods for the variables planted in the demo field: RT And's eclipses, the sinusoid-like star and the RR Lyrae-like pulsator. This is the data users see first. I want a test that samples those stars the way the main job observes them and checks each result: the period, the false-alarm probability, the power, the point count and the amplitude. It should also record that RT And's eclipses come out at half the period with the default two harmonics and at the full period with four.

The tests in this file drive SearchAovSeries through fixtures and folders. None of them ties the search to the demo field that DemoField builds, so a regression in the kernel could go unnoticed. That risk is real now, because AovStatistic is moving to form r·z^nh by repeated multiplication, and the search now refines the peak, checks harmonics and computes a FAP and an amplitude. I want an end-to-end check on known answers.

I will build the demo field with BuildDemoField(FieldRequestFor(DEMO_CATALOGS_DIR, 1024, 3.0, 1)). I assert three variables and that the first is RT And, so the test fails clearly if the field ever changes. I will sample each star at the times from PlanObservations with the default ObservingPlanRequest, which gives 60 frames over 30 nights. The magnitudes come from StarMagnitude plus 0.01 mag Gaussian noise from a seeded mt19937, and the weights are the matching 1/σ². Building the series directly this way avoids the photometry database and the folder machinery, so the test is fast and deterministic. The alternative is to go through the full job, but that would test far more than the search.

The tricky case is RT And. Its eclipses are narrow, and two harmonics cannot model them at the true period. With two harmonics the search folds the primary and secondary minima together and reports half the period. I will encode that as an expected ratio of 0.5 rather than weaken the tolerance, and add a four-harmonic case that must find the full period. The pulsators should come out at ratio 1.0. I also add a three-harmonic run for the RR Lyrae-like star, to exercise an odd parameter count.

For every case the test should pin the period to within 0.2 percent, a FAP below 1e-6, a power above 0.5, n equal to 60, and an amplitude within 0.15 mag of faintMag minus brightMag. I will tag the period failure message with the star's name and harmonic count, and the other failure messages except the point count's with the star's name. The new test lives in its own namespace block, and it needs the demo_field.h and observing_plan.h includes. It probably also relies on <random> coming in transitively; that still needs a look.